Trimming codes up to 32 from both ends of a string is available only as a log-line helper next to ScrambleText, but number texts need the same trimming. Make it a general string tool, shared by the log panel and number parsing. It must keep a no-break or narrow space that some locales use to group digits.

Today TrimLogLine sits beside ScrambleText. It walks in from both ends while a character's code is at most 32 and returns the middle with mid. The main form's OnGetLogInfo lambda calls it on the current page's log info. The logic has nothing to do with logs, and number texts need exactly the same trim. So I'm moving it into the strings tools as Trimmed rather than keeping a second copy or calling QString::trimmed. QString::trimmed would strip U+00A0 and U+202F, since Qt counts those as whitespace, and that would eat a locale's digit grouping. The main form then needs to include KrvStringsTools.h and call Trimmed. The old declaration, definition and LogText test go away.

The test carries over the old cases: mixed spaces, tabs and CRLF; control codes 1 and 31; and an all-blank string giving an empty QString. It adds two new ones. A string wrapped in U+00A0 and U+202F must come back unchanged. An empty input must give an empty result, which checks that the loop bounds hold when both ends start equal.